The CSV export benchmark names its connection settings `spec`, both in the helper that runs the engine's own CSV tool and in `main`. That is the same word as the `benchconnection::spec` call that produces them, so a reader has to stop and work out which `spec` is meant. It may also trip a shadowing warning. Please give the connection a name that says what it is: the database the benchmark exports from. Nothing else should change. The printed headers, the sqlite3 and psql command lines, and the timings must stay exactly as they are.

Today `toolCsv` takes a `ConnectionSpec` parameter called `spec`. It reads `spec.engine`, `spec.database`, `spec.host`, `spec.port` and `spec.user` to build either a `sqlite3 -csv -header` call or a `psql ... \copy (...) to '...' csv header` call, and it returns the seconds taken. In `main`, a local `const ConnectionSpec spec` is filled from `benchconnection::spec(...)` on the first positional argument. That local then picks the tool description line and is passed to `toolCsv` twice inside the run loop.

The trouble is only with the name. `spec` is both the variable and the function that makes it, and the local in `main` is declared right on the line that calls `benchconnection::spec`. Whether any `using` declaration makes the function visible unqualified in this file still needs a look. If it does, the parameter and the local hide it and a shadowing warning is likely. Either way the name reads badly. The object stands for the database the benchmark talks to, so `database` is the clearer word. It also sits naturally next to other locals such as `folder`, `runs` and `tool`.

I considered two other routes. I could leave the variable alone and qualify every use. I could rename the factory function instead. That second route reaches beyond this file, because other benchmarks probably call `benchconnection::spec`. Renaming the two local bindings keeps the change contained in one file and leaves the shared helper alone. One awkward spot remains: the member access becomes `database.database`, for the file path or the database name. It reads a little oddly, but it is correct. Renaming the struct member would touch every user of `ConnectionSpec`, so I leave it.

The rename has to be complete and exact. That means the parameter and every read of it in `toolCsv`, the local in `main`, the engine check that picks the description text, and both `toolCsv(spec, list.sql, toolPath)` calls. I must not touch the unrelated `c` connection, nor the `const Spread c` that is introduced later in the loop. That later `c` already shadows the outer connection `c`, and this change leaves it alone. The `psql` arguments keep their order: `-h`, `-p` only when the port is above zero, `-U`, then `-d` and `-qc`. The SQLite branch still writes to `path` through `setStandardOutputFile`.

No behaviour changes, so a test only needs to confirm sameness. Running the benchmark against a SQLite file and a PostgreSQL connection should print the same header lines and the same tool description. The tool should receive identical argument lists. The build should complete with no new warnings, and ideally with fewer shadowing warnings than before.